Some source lines, including the error messages in RegularFile::ReadAll, run past the width the project wants, and layout is applied unevenly across files. I want the code re-laid out consistently under the project's formatting rules so it reads well and diffs stay clean, with no change in behaviour.

RegularFile::ReadAll sets `cause` in two places. In the first, when a size limit is given and the file is larger, the message "the file is too large (%1 bytes, at most %2 are read)" sits on one long line after `*cause =`. In the second, the ternary that chooses between `file.errorString()` and "the file changed while it was read" has its branches hung off the condition's line. Both exceed the narrower line width. Other files show the same pattern, so this is probably a project-wide run of the formatter, not a hand edit. The same run also expands one-line function bodies and single-line case labels, and writes the namespace-closing comment with one space.

My fix is to move the string onto its own continuation line after `*cause =` and to break the ternary so that `?` and `:` each start a line. I only move tokens. Conditions, message texts and return values stay as they are. Tests have nothing new to pin down beyond the existing ones still passing.